When a program crashes partway through rebuilding a table (for example during an ALTER or a restructure), the table can end up missing under its own name. Any later query that names it then fails with "does not exist" or "Cannot open table", even though the rebuild could still be completed or undone. Opening the table from a query should bring it back and carry on.

In the TDVXAOTable constructor I open a TDVXLocalCursor on the table. If Open throws, I check TableExists: if the table exists, I rethrow the original cause. Otherwise I throw kErrMemoryTableMissing for in-memory tables or kErrTableOpen for the rest. So a table that is missing only because its rebuild was interrupted gets reported as absent, and nothing ever repairs it. The fix belongs at this same point. After the existence check fails, I call RecoverTableRebuild(session, tableName) from sql_restructure.h. That call should finish or roll back a rebuild that was left half done. Then I check TableExists again and reopen the cursor. Recovery lives in the restructure code, not here, so this constructor only asks for it.

Two edge cases. First, recovery may find nothing to do, or may restore nothing. In that case the user must still get exactly the old message, so I move the two exceptions into a local lambda, missing, and throw it when the table is still absent. Second, if the second Open fails, its error propagates unchanged. Tests should cover three cases: a leftover half-rebuilt table is recovered and opens with its rows; a table that was never there still gives the same missing-table error for both in-memory and disk tables; and an existing table that fails to open still reports its real cause.